The fast exponential's vector form only exists in a form tied to one setup: GCC on Linux x86-64, with AVX-512. Any loop that wants it has to be built for AVX-512 itself, and every other build loses it. The preview kernels should get their exponential on every instruction set level the program dispatches to, using the same constants and 2^(j/16) table as the scalar kernel. The shared exponential header should build on any platform without intrinsics. The fast-math array functions should be chosen at run time the same way as the preview kernels, and their output must not change.

Today the exponential header pulls in immintrin.h and defines TM_FAST_EXP_AVX512, but only when building with GCC (not clang) on Linux x86-64. Inside that guard sit expTable16 and expTable8. expTable8 is an avx512f-targeted intrinsic routine: it reduces x by multiples of ln 2 / 16, runs a Taylor polynomial to r^7, looks up the table with a two-register permute, and builds 2^m by shifting the exponent. It also carries a pragma that silences GCC 12's -Wmaybe-uninitialized, which the AVX-512 shift intrinsics trigger. Meanwhile the array functions next door get their own dispatch through target_clones("avx512f", "avx2", "default"), under the same platform guard.

So there are two unrelated dispatch schemes. The only vector exponential serves AVX-512 and nothing else. A preview loop compiled for AVX2 or for the baseline cannot call expTable8 at all. The header comment also claims every copy gives the same bits, which expTable8's own comment contradicts, since only the error bound is shared. I want one dispatch mechanism. Each loop body should be compiled once per level and chosen at run time, and the vector kernels' exponential should live with those kernels as ordinary code that each level compiles for itself. That means expTable8 leaves this header. The pragma, the intrinsics include and the platform guard go with it. expTable16 stays, now unconditional, and its comment points at the kernels that use it.

The alternative would be to keep the intrinsic version and add AVX2 and scalar siblings to the header. That would mean three hand-written copies to keep inside the same bound, plus compiler-specific warnings to suppress. Letting the compiler vectorise one plain loop per level is less code and works wherever the dispatcher works. On the array side, logArray, expArray, powArray and powArrays become thin wrappers over tm_cpu::run. The loop bodies, now marked TM_LOOP_BODY, move into the anonymous namespace. Results are only ever accepted after the rounding check, so the chosen level still changes no output.

There are edge cases to watch. expTable16 now builds on every platform, so its lazy static initialisation with library calls has to be fine everywhere it is reached. The domain contract also carries over: callers select |x| <= kExpLimit first, and the new vector exponential must keep the relative error well inside kFastMathError. expTable8 claimed below 1e-15 for this. Its bits need not match expKernel. Elsewhere, a preview header is renamed and its includes need following. The benchmark should report CPU time alongside wall time, because dispatch and threading can move one without the other.

Tests should check that the vector kernels' exponential stays within the stated relative bound against std::exp. That includes both ends of ±kExpLimit and arguments landing on table-index boundaries. They should check that expTable16's sixteen entries equal 2^(j/16). They should also check that the four array functions give identical output at every dispatch level, including out-of-domain lanes that come back as NaN or their fixed-up values.